With solo on and a band selected, changing only the band count loses the solo: afterwards soloing is no longer active on the selected band. Solo should stay on the active band when the band count changes. Otherwise a layout change unexpectedly alters what the user hears.

The existing test solo_follows_the_active_band_and_turns_off_without_one shows that solo is tied to the active band. The new case opens the engine with kParamActiveBand at 1 and kParamSolo at 1, then sends only kParamBandCount at 4 through applyChanged. Afterwards soloActive() should be true and soloBand() should still be 1. My guess is that the band-count path rebuilds or resets the compressor's bands, which probably clears solo state. The solo update only runs when the solo or active-band parameters themselves change, so nothing puts it back.

The fix belongs in the engine's change handling. After a band-count change it should re-apply solo from the stored active band and solo values, not rely on those parameters being sent again. I should check the edge case where the active band falls outside the new count; solo should then turn off, as the existing test expects when there is no band. The test pins down that sending the band count alone keeps solo active on band 1.